The Profile test that checks a single point's put() output still relies on std::regex, while the other test files are dropping it. It should express the same whole-line expectation without std::regex and still print the actual text when it fails.

Right now the put() check builds a std::regex and calls std::regex_match on the stream text inside EXPECT_TRUE. It streams one.str() by hand so a failure shows the output. That is the only reason this file includes <regex>. The neighbouring test files are moving away from std::regex, either to gtest's MatchesRegex or to a small POSIX regcomp helper, so this test should follow. Since this is a plain assertion with no capture groups, MatchesRegex inside EXPECT_THAT fits. Like regex_match, it matches the whole string, and the matcher prints the value on failure, so the manual streaming goes away.

The catch is dialect. gtest's regex engine probably works in POSIX extended syntax here, where \d is not recognised, so each \d+ must become [0-9]+. The escaped brackets around the point name and the literal "counter=1" stay as they are. Once that check is converted, the <regex> include can go. The test should still pin down the exact one-line format: name, then min, max and avg as digits, then counter=1.